Closing an unbuffered file never reports failure. Close() discards whatever the operating system says about the close, so a failed close, where written data may not have reached the file, goes unnoticed. The class should throw a system error naming the file when the close fails, the same way the buffered file class is being changed to. The destructor still has to stay quiet. The write, truncate and close calls also need to be something a test can make fail on demand, so these error paths can be checked against real failures and not only by reading the code.

Today KsIOUnbuffered::Close() just runs Abandon() inside KsCallpath. Abandon() is noexcept and returns void. It releases the locks, calls KsPosix::CloseFile on fd_ if it is non-negative, resets fd_ to -1 and clears name_. The close result is thrown away. Write, WriteTo and CutEnd call KsPosix::WriteFully, WriteFullyAt and SetSize directly, so no test can inject a failure into them without going down to the platform layer.

The base class KsIOInterfaceWithLocking is getting protected virtual hooks: SystemWrite, SystemWriteAt, SystemSetSize and SystemClose. Each one forwards to the KsPosix call it replaces, and a test can override them to make the Nth call fail. I route the unbuffered class's write, write-at, truncate and close through those hooks. Seek and the reads stay on KsPosix, since the hooks cover only calls that change the file. Abandon() becomes int Abandon() noexcept. It still always releases the locks, sets fd_ to -1 and clears the name, but when SystemClose fails it returns errno, and 0 otherwise. The descriptor counts as gone either way, because the hook's contract says a failed close still consumes it. So there is nothing to retry and the object's state is consistent after a failure.

Close() then decides whether to throw. Abandon() clears name_, so I copy name_ into a local KsString first. If Abandon() returns non-zero, I throw through KsThrowSystemError with "Unable to close file \"%s\" -- " and that saved name. That matches what the buffered KsIO::Close does. The unbuffered class has no pending bytes, so nothing needs writing before the close.

The destructor must not throw, and it must not go through Close(). I add a noexcept CloseForDestruction() that calls Abandon() and ignores its result, and the destructor calls that. This mirrors KsIO, where the same method also makes a best-effort attempt to write pending data. Keeping the two classes the same shape makes them easier to read side by side, and it gives a named place for destruction-time cleanup.

The copy constructor and Open each used a try/catch that called Abandon() and rethrew. Now that Abandon() returns a value, the catch blocks would silently ignore it anyway. I replace them with a KsScopeExit guard that calls Abandon() and is dismissed on success, which is the pattern the sibling classes are adopting. In the constructor this matters because no destructor runs for a half-built object. In Open the guard is set only after the descriptor and flags are assigned, so a failure in the name assignment or in SetupBaseLock closes the descriptor. The error from that cleanup close is dropped on purpose, since the original exception is the one to report. Abandon() should never be called from Open's own error path before fd_ is valid. As far as I can tell it isn't, because ReopenSystemFile throws before fd_ is set.

A test should derive from KsIOUnbuffered and make SystemClose return -1 with an errno set. Close() should then throw an error that carries that errno and the file's name. The object should also be closed afterwards: the descriptor is -1 and a second Close() does not throw. Letting such an object go out of scope should not throw. A failing SystemWrite should still produce the existing write error from Write and WriteTo, and a failing SystemSetSize should make CutEnd throw.